Today, the only way a host binding gets a date or timestamp value out of the library is as text, and the host then parses that text back into its own date objects. That adds cost on every row fetched. We want to hand the host the raw day count and microsecond count, counted from 1970-01-01, so it can build native date objects directly. This matters for fast row fetching into a host-provided sink.

Right now writeTimestampFromHorolog decodes the encoded timestamp inline. Bit 60 marks instants from 1970 on. A negative value has that bit clear and gets its sign extension restored in the top four bits. The result is microseconds since the Unix epoch, which the function then splits into days and time-of-day before writing text. A host that builds its own datetime objects, such as the Python binding, gets nothing but the text and would have to parse it back.

I'll pull the bit-decoding step out into unixMicrosFromHorolog and have writeTimestampFromHorolog call it, so there is one decoding path and the text output stays exactly as it is. Next to it I'll add unixDaysFromHorolog, which just subtracts kHorologDayOf1970. Both get declared in the header. The host then does its own civil-date math and splits negative micros with floor-rounding. Tests should cover timestamps on both sides of 1970, including values just before it, to check the sign-extension branch. They should also check day 0 of 1970 and confirm that the text output still matches a date built from the micros.